A slot's database can be told to stop when a request is cancelled, but not when that request's deadline passes. Its statements keep running past the time the request was allowed, and they hold a worker. The deadline of the request working on a side should also stop the database's statements. This must hold for a database that is attached to the slot later, too.

Today SlotDatabase keeps only a cancel flag. SetCancelFlag stores it in cancel_ and passes it to the database if one is open. SetDatabase hands the stored flag to each new database after Close(). Database now accepts a deadline in ms since the epoch and forwards it to its Connection, so the slot only has to carry that value the same way. I add a deadline_ member that defaults to 0, where 0 means no deadline. SetDeadline stores the value and, like SetCancelFlag, forwards it only when database_ exists and isOpen(). SetDatabase passes both the flag and the deadline to any new database. A caller may therefore set the deadline before or after attaching a database, and a later swap keeps it.

Clearing with 0 has to reach an open database as well, so clearing is the same call as setting. Clean-up after a timeout must not be cut off by the deadline it is cleaning up after. The DROP TABLE in the recordset error paths and DeleteQueryDef run under Connection::Unbounded for that reason. The existing query time limit stays alongside the deadline. A test should pin down that a deadline set before SetDatabase reaches the new database, and that a deadline which has passed stops a running query while deleting the slot's created query still works.